Starting up hangs if something other than a regular file, such as a FIFO, sits where the key file belongs in the registry. Opening the existing key waits until something writes to it. Startup should not block here. A key that is not a regular file should simply fail to load.

KeyStore::Open opens the key path with O_RDONLY | O_CLOEXEC. It does this in two places: the first look, and again after a create attempt fails with EEXIST because another process made the file between our two looks. On a FIFO, a blocking read-only open does not return until a writer appears, so the whole start stalls. I add O_NONBLOCK to both opens. On a regular file the flag makes no difference to how reads behave. On a FIFO or device, the open returns at once.

I am not adding a stat check here, because ReadWhole is meant to refuse anything that is not a regular file. I still need to confirm it really does, and that it fails cleanly rather than reading an empty FIFO as an empty key. The log file open gets the same non-blocking treatment alongside this. A test should place a FIFO at the key path, check that Open returns promptly without success, and check that an ordinary existing key still loads.